Shared dialog helpers such as CommandGuard, DialogLook, LinkLabel and WebLinks sit under mainwindow even though the search, print and settings forms use them too. Each of those forms also repeats the same four lines to paint its background colour. I want the shared widgets grouped in a neutral place and the background painting done one way everywhere, so the dialogs cannot drift apart.

In TFindForm, setBackColor copies the palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. TPrintForm::applyBackColor, TSetForm::setBackColor and Application's PaintBackground do the same thing. The only difference is that PaintBackground turns on autoFill before touching the palette, which has no visible effect. Because DialogLook is already included in the three forms, I will put one setBackground(QWidget&, QColor) in the dialoglook namespace and have each form call it. I considered a base dialog class, but these are unrelated widgets, one of them a QMainWindow, so a free function is simpler. The result has to stay the same: the Window role gets the colour and autoFill is on.

At the same pass, the shared headers move out of mainwindow. CommandGuard, DialogLook, LinkLabel and WebLinks go to widgets/. Prompts, StoredColor and similar non-UI code go to core/. Every include in the dependent files has to be updated, and the build files probably need updating too. A test should check that after setBackground the widget's palette Window colour equals the one given and that autoFillBackground() is true.